A material's pass states, such as additive blending or CullMode None, stay on the device after its effect ends. The next draw inherits them: a plain copy after an additive script quad or a blending post operation gets blended. Each effect should leave the caller's render state as it found it once it ends.

Today DrawPart and DrawQuadWith call effect->Begin(&passes, 0) with nothing about the state already on the device. The effect applies its pass states through the Gpu device, but it has no record of what was in force before. So End cannot put that state back, and whatever the last pass set leaks into later draws. The fix is to give the effect a state to restore. The Gpu device gets a RenderState() accessor for the state in force, and both call sites pass device.GetGpu()->RenderState() or gpu->RenderState() into Begin. I prefer this to resetting to a default SRenderState at End, because a caller may have set its own state on purpose, such as Cw culling with blending. That state should survive.

Begin's signature changes, so the effect implementation and any other Begin callers still need a look. Text drawing goes through CFont::Draw and sets blending directly on the device, not through an effect, so it needs the same save and restore on its own. Tests should check two things. First, a caller-set state is equal to gpu.RenderState() after both a scene draw and DrawQuadWith. Second, a postCopy after additive quads and blending post operations matches the source exactly.